Reopening a model file I worked on recently is slow. Each time I have to press "Выбрать" and walk the file dialog back to the folder, or type the full path into the file-name field. I want the model files I used last offered right beside the file-name field, so one pick loads the file as if I had typed its name. It should also be reachable from the keyboard while in the field. A file that has since been moved or deleted should not fail silently. It should be dropped from the list and I should be told why.

Today the header row of the form holds the file label, fileNameEdit_ spanning three columns, and the "Вы&брать" button alone in column 4. The only ways to get a file are the dialog behind BrowseBtnClick or typing a name, which is then applied when the field is left. Nothing remembers which files loaded successfully, so there is nothing to offer.

I'll keep the history in a small TRecentFiles object built on the form's QSettings. ShowLoadedText adds the path, so only files that actually loaded make the list. In the header I put a QToolButton with a down arrow next to "Выбрать", sharing column 4 through a zero-spacing QHBoxLayout instead of adding a grid column. It is registered as "RecentBtn", has InstantPopup and StrongFocus so it can be tabbed to, and has a tooltip and accessible name. Its QMenu, named "RecentMenu", is refilled in aboutToShow. That way it always reflects the current settings rather than a list frozen at construction. A chosen entry goes to OpenRecent. That function checks QFileInfo::exists and, on a missing file, removes it and shows a message. Otherwise it sets FileNameEdit in the model and calls FileNameEditExit, reusing the exact path a typed name takes. This avoids a second loading route.

For the keyboard, the existing eventFilter on fileNameEdit_ gets an Alt+Down check that opens the button's menu and swallows the key. The existing focus-out comment already says a popup menu does not count as leaving the field, which matters here. Tests should pin down that a loaded file appears in the menu and that picking it loads it. They should also check that a vanished file is removed with a message and that Alt+Down in the field opens the menu.